The system settings menu (系统设置) has no way to review the audit log. Administrators need a menu command there that opens the audit log as a page. It should be gated by its own permission code, and it should have help linked to it, like the other admin commands.

The kMenu table lists every menu command with its parent submenu, permission code, action and target screen name. Under mnuXTSZ it has host settings, data import and data clear. The last two open as modals and carry Sep | FullWidthRefusal. Nothing reaches an audit-log screen. I am adding an mnuAuditLog entry under mnuXTSZ with permission code "0910". Its action is A::OpenPage rather than OpenModal, because a log is something to browse and filter like a list. The screen registry therefore has to map TFrAuditLog through ListScreenFactory, not ModalFactory. It also gets the Load flag, the way page screens probably do, and no separator. I need to check that "0910" is not already taken by another command.

The same command name has to be added to the help mapping, pointing at audit_log.html, and the screen header has to be included in the registry. A test should open the command as a user holding 0910 and check that seeded log rows appear. The test helper's RunSql can't seed those rows through operation 5, which only runs procedure calls, so it now writes straight to the server's SQLite file. It finds that file through CurrentServerHome.